The soak harness fails a run when the median time per unit in the end window is more than the time factor (1.5 by default) times the start window's median. That time is wall-clock time, so anything else the machine is doing, such as other builds, other tests or scheduler noise, can push a healthy run over the limit. It can also hide a real slowdown. The timing verdict should depend on the work the road itself does, not on machine load. The table should still show the elapsed times and also show the new figure.

Today the Sampler records one duration per timed unit, taken from Steady::now() between begin() or the previous ended() and the current ended(). It stores these in Window::ms for units in [W, 2W) and [N-W, N). Run::verdict compares end.median() against limits.timeFactor times start.median() and fails the run when the ratio is over the limit. The median helps against outliers, but a wall-clock median still moves with whatever shares the processor. A busy host during the end window can look like a 1.5x regression even when the road did exactly the same work.

The fix is to measure, for each unit, the processor time consumed by the thread that runs it, and to judge the limit on that. CLOCK_THREAD_CPUTIME_ID through clock_gettime is the natural source. It counts only this thread's on-CPU time, so preemption, other processes and waits do not inflate it. I prefer it over process CPU time (CLOCK_PROCESS_CPUTIME_ID or getrusage) because other threads in the process, such as background helpers or whatever beforeReading triggers, would leak in. A simpler option would be to widen timeFactor, but that just makes the test blind to real regressions. The trade-off is that work the road hands to another thread, or time it spends blocked in I/O, does not show up in the thread figure. Elapsed time is therefore still worth printing for a human to look at.

Structurally, I keep ms and add a parallel cpuMs vector to Window. I pull the median computation into a static medianOf that takes the vector by value, because nth_element mutates it. Then median() and cpuMedian() are one-liners. The Sampler gets a lastCpu_ beside last_, set in begin() and again at the end of ended(). That mirrors how last_ is reset after any reading, so the time spent reading descriptors and resident memory, and the beforeReading hook, stays out of both figures. Both samples are pushed under the same w && timed condition, so an untimed unit (a fault and its reconnection) is skipped in both and the vectors keep equal length. The constructor reserves both vectors for both windows.

For edge cases: on short runs the window shrinks to units / 3, and that is unchanged. The verdict now guards on start.cpuMs being empty rather than ms. A very fast unit may record a CPU delta close to the clock's granularity. Taking the median helps, but if the start median comes out zero the factor check compares end against zero, so any nonzero end median fails. The printed ratio, by contrast, is guarded to show 0 when the start median is zero. clock_gettime's return value is not checked; on failure the zero-initialised timespec yields 0.

The output has to follow. The header gains a "CPU med ms" column between mean and descriptors. Each row prints cpuMedian(), and the change row prints the CPU ratio with the same zero guard as the others. The verdict text and the limits line now say "median processor time", so it is clear which figure the limit applies to. The Limits comment and the file's header comment need rewording to match. Anything that parses this table, if there is such a thing, probably needs a look because a column is inserted in the middle.

A test should pin down that a unit which sleeps or waits, taking wall time without using the processor, does not trip the time limit. A unit that burns more CPU in the end window than in the start window by more than the factor should still fail, with the processor-time message. It should also check that untimed units add to neither vector, and that the descriptor and memory readings stay out of the CPU deltas.